The benchmark helper that builds a minute of planar stereo audio fills the caller's store but also declares a vector return type and hands back an empty vector nobody wants. That misleads readers about where the data ends up. The helper's signature should show plainly that its only output is the filled store.

Today planarMinute takes a channel count and a reference to a vector of per-channel vectors. It generates interleaved programme audio for 60 seconds at the benchmark's rate, resizes the store to one vector per channel, and de-interleaves the samples into it. It then returns an empty std::vector<float>. The return value carries nothing, so the declared type suggests an output that does not exist. A caller could assume the returned vector holds samples and benchmark an empty buffer.

Making the function return void fits better than returning the planar data by value, because callers already pass the store in and probably keep it alive while the decode benchmarks run. Returning by value would change every call site. I still need to check that no caller uses the returned value, since a void return would not compile there. The filling logic, sizes and sample order stay the same, so the benchmark results should not move.